The AVX2 mixer for a constant-gain, resampled 16-bit stereo source is slower than it should be, mostly in the common case where the step is below two samples per frame. Each group of eight frames spends too much work deriving positions from 64-bit lanes, scaling offsets with a 32-bit multiply and rearranging the products into interleaved left/right order. I want that loop faster, with output that still matches the portable path exactly for forward and backward steps. The outgoing position and the count of frames handled must also stay the same. Large steps only need to stay correct.

Today MixConstantAvx2 keeps the eight positions of a group as two vectors of 64-bit fixed-point values and advances both by eight steps each iteration. To get integer parts and fractions in frame order it runs two float shuffles and two 64-bit permutes per group. When the step's magnitude is under 2 * kOne, it loads a 16-byte window per half and subtracts a broadcast low index. It then turns the offsets into byte indices with _mm256_mullo_epi32 against a constant of two bytes per value before the byte shuffle. Afterwards it multiplies by separate left and right gain vectors and interleaves them with two unpacks and two 128-bit lane permutes. The multiply and the 64-bit lane juggling are the expensive parts, and they sit on the hot path.

The narrow case only needs 32-bit arithmetic. Frame k of a group sits k * step past the group's first position P. So its fraction is P's fraction plus the low 32 bits of k * step, and its integer part is P's plus the high part of k * step plus the carry out of that fraction sum. I can precompute the eight jumps once, outside the loop, into integer and fraction vectors. Per group I broadcast P's fraction, add, and recover the carry with a signed compare after biasing both sides by 0x80000000, since AVX2 has no unsigned 32-bit compare. The index I get is relative to P. That is fine, because I only need each lane's offset from the lowest lane of its half. I can take that with a variable permute of the index vector itself, so P's integer part cancels and never has to be broadcast.

Doubling the offset by adding it to itself and spreading each lane's low byte over its four bytes with a byte shuffle replaces the mullo. Adding 0x03020100 then gives the shuffle control for each frame's pair. For the output, interleaving the gains as left, right, left, right lets one permutevar8x32 per half duplicate each frame's sample into adjacent slots. One multiply per half then finishes it, instead of two unpacks and two lane moves. The interpolation itself, products and sums stays lane for lane what it is now, so results should match.

Edge cases. A negative step makes the last frame of each half the lowest, so the low lane is 3 or 7, and the scalar low0/low1 use the same jump so the window load and the permuted index agree. With |step| below 2 * kOne, k * step for k up to 7 fits the 32-bit integer part comfortably. Each half's frames then span less than six values plus the pair's second value, so the 16-byte window covers them. Fraction wraparound is exactly the carry case, so jumps whose fractions sum past 2^32 need checking. P itself advances as a 64-bit scalar, so drift cannot accumulate in the lanes.

The wide path separates cleanly. I compute the eight positions as scalars, load pairs with LoadPair and take fractions with HalfFraction, which is probably the fraction shifted right by one the way the old vector code did it. Then it keeps the unpack-and-permute output. Both paths must write back position and return j with the same meaning as before. I should confirm HalfFraction matches the shift the narrow path uses.

A test should compare this path against the portable one bit for bit. It should cover steps just inside and at ±2 * kOne, small and negative steps, starting fractions near 2^32 so carries occur within a group, and frame counts that are not multiples of eight. It also needs to check the returned count and the updated position.